When a page of the body is painted for preview or printing, the last line of the previous page is drawn again at the top of the next page. The clip hides it, but it still gets drawn and sent to the output. Each body line should be drawn on its own page only, and nowhere else.

The body is paginated with the page height equal to the sheet height, so page n is the strip that starts n sheets down. Today `paint` uses that same strip both as the painter's clip and as `ctx.clip` for `documentLayout()->draw`. Qt's layout draws every line that touches the context clip. The last line of page n−1 sits at or next to the top edge of the strip, so it counts as touching and is drawn again. The painter clip then hides it, but the drawing still happens.

I want to keep the two clips apart. The painter clip stays the full strip, so nothing outside the sheet appears. The clip that chooses lines shrinks by half the top margin and half the bottom margin, using `text.top()` and `sheetDev.height() - text.bottom()`. Taking half keeps the boundary inside the margins. Lines in the text area still overlap it, while a line from the neighbouring page no longer reaches it. With zero margins the clip is the same as before, so that case can still repeat the line. A test should render consecutive pages with a paint recorder or PDF. It should check that each body line, including one ending exactly at a page break, is drawn exactly once.